When a peer connects to us, the link-opened notification can fire before the link knows its remote address. Anything that asks for the address at that moment, such as logging or bookkeeping in the sink, gets an empty or stale value. The remote address should be available as soon as anyone is told about a link, on both accepted and outgoing connections.

At the moment `TcpLink::Start()` sets no-delay, reads `remote_endpoint`, stores `address_` under `addressLock_`, and then begins `ReadHead()`. In the accept handler, `Track(link)` and `sink.OnLinkOpened(link)` run before `link->Start()`. So the sink sees the link before `address_` is filled. One obvious fix is to call `Start()` before `OnLinkOpened`. I don't want that, because it starts reading before the sink has registered the link, and an early message could reach a sink that doesn't know the link yet.

Instead I'll split address capture into its own step, run on the io thread right after the connection is established. On the accept path it runs before the sink is notified. On the connect path I'll call it before `Start()` and `done(link)` as well, so both paths behave the same. If `remote_endpoint` fails, I'll leave `address_` alone rather than write a placeholder. That means the previous "an unknown address" text no longer comes from here, so I need to check what the address accessor and the initial value of `address_` report when nothing is set. They probably need to supply that fallback. A test should accept a connection and read the address inside `OnLinkOpened`. It should expect a non-empty "host:port".